The watch mode reports a box as "went" the moment it is missing from a single sweep. On a busy or lossy segment a reply can be lost once, so a box that never left shows up as gone and then appears again one sweep later, which is noise. A box should count as gone only after it has been missing from a configurable number of good sweeps in a row. When it is finally reported, the text and JSON lines should say how many sweeps it was missing. A box that comes back sooner should produce no line, except a change line if its fields differ.

Today the watch loop keeps the previous sweep's rows in a local `last`. After each good sweep it passes `last` and the new rows to `watchEvents`, so any box absent once becomes a Went event immediately. `watchText` adds nothing for Went, and `watchJson` adds nothing Went-specific either. I want the per-sweep diff kept as it is and a stateful layer added on top of it. A `BoxWatch` holds the known rows plus a parallel count of how many sweeps in a row each one has been missing. It takes the threshold `goneAfter_`, which the watch loop reads from `options.goneAfter`.

In `next`, I first map each known key to its miss count, then run `watchEvents(known_, rows)` and let every non-Went event through. For a Went, the count becomes previous + 1. If that reaches `goneAfter_`, I emit the event with `missingSweeps` set. Otherwise I hold the box's old row and its count. The known set becomes the new rows, each at 0, followed by the held rows. Keeping a held row means a box that returns is diffed against its last seen state. It then yields "changed" if, say, its IP moved, and nothing at all if it is the same. A returning box also resets its count, so gaps that never reach K in a row never report it gone. With K = 1 the behaviour matches the old watch. Failed sweeps still do not call `next`, so they do not count as misses.

The text line gains ": missing from N sweep(s) in a row", and the JSON gains `missingSweeps`, both only when the count is above 0. Tests should cover a single missed sweep that returns with no line, a "gone" reported exactly once at sweep K, intermittent gaps, K = 1, and a changed-on-return box along with the exact text and JSON output.